Importing a label file can use far more memory than the file's size suggests. The 16 MB size cap still lets a file of short lines such as "a\n" produce about 8 million labels, roughly 1.6 GB, and a file of XML ports about 372 MB. All of that is built before anything past the last port number is thrown away. An import of the largest accepted file should stay small and quick, whatever the file holds: it should keep at most one label per port per side, and report how many it skipped.

Today `readFile` checks the size and then reads the whole file into a `QByteArray`. The caller decodes it to a `QString` and hands it to `parseDelimited` or `LabelXMLDelegate::parse`. Both store every non-empty name they meet, whatever the port index. Only afterwards does `bound` drop the labels of ports past `maxPortNumber` and cut long ones. So the peak cost is the whole decoded text plus a `QMap` entry for every row. One letter per line is the worst case for delimited input, and a run of tiny `<in>a</in>` elements is the worst case for XML. The cap on file size alone does not bound the cost.

The fix is to refuse to keep a label the moment its index is known to be past the limit. I'll count it instead, so neither map can grow past `maxPortNumber` entries. Lowering `maxFileSize` would not help: a real export of 65535 numbered rows has to fit, and a smaller file of one-letter lines is still the same shape of problem. Dropping at store time also removes the drop half of `bound`. What remains only cuts long labels, so I'll rename it for that and have the parsers report the skip count through an optional out-parameter. The XML delegate gets the same count through `skipped()`. Keys are 0-based, so index 65534, written as port 65535, is the last one kept, and 65536 goes.

The text itself should not be held whole either. Instead of `readFile` I'll open the file, keeping the size check and adding a type check with an operator-readable error, and return the open `QFile`. The delimited parser then reads from a `QIODevice` and decodes UTF-8 a piece at a time, with invalid bytes becoming U+FFFD. The XML parser runs the stream reader straight over the device. The care point is a multi-byte sequence split across a piece boundary: the decoder has to carry it over rather than emit replacement characters. I'll keep a `QByteArrayView` overload for in-memory callers and tests. The signatures move to `QStringView` so trimming and cell splitting slice instead of copying.

Two other shapes still cost memory: one endless line and one endless text node. For lines, I'll read only a bounded prefix of each, well beyond any real row of labels, and walk its cells one at a time instead of building a `QStringList`. For XML, I'll stop at containers nested deeper than any label document uses and keep what was collected, as a malformed document already does. Long label text is still cut later, never inside a surrogate pair.

The callers of `readFile` and `bound` have to change; probably that means at least the labels editor's import path, which still needs a look. The XML role classification can become a private helper now that names arrive as views.

Tests should pin down a few cases. A delimited input with 9223372036854775807, 65535 and 65536 keeps only key 65534. An XML document with a saturated counter and a port numbered 65535 on the outputs keeps only `d65534`. The largest files of each shape keep at most the port limit. Opening a file now rejects the wrong type and still rejects the wrong size. A benchmark over the 16 MB cases, covering one letter a line, numbered rows, one endless line, XML ports and XML text, should measure the whole read, parse and merge against a goal of under a second and under 64 MB above the start.